Several source files in the headset library no longer match the project's line-width style. The `RunOn(...)` calls put the whole lambda header on one line. Some exported function signatures and helper signatures run well past the column limit. This hurts reading and side-by-side review, and it will keep failing any automated format check. I want these files brought back in line with the house formatting, wrapping long signatures and calls consistently. Nothing the functions do should change: the same arguments, return values and state updates. This is a pure layout cleanup.

Right now each exported entry point here, such as `psMergeFromFile`, `tePsAudioRead` and `tePsAudioWrite`, is a single `RunOn(__func__, handle, Arguments(...), [&](HeadsetState& state, Connection&, bool&...) -> int64_t {` line. The lambda body is indented only one level under it. That opening line is far too long. The `tePsAudioRead` signature, with its five parameters, also overflows on its own. The logic inside is fine. The problem is only that the layout doesn't match what the formatter produces for the rest of the project. The same pattern repeats in the PIO, radiotest/audio-endpoint and PS read/write files.

I'll take the formatter's layout. I break after the `Arguments(...)` argument so the lambda becomes the last argument on its own line, aligned under the first argument of `RunOn`. The body is then indented relative to that lambda. For signatures, I break before the last parameters and align the continuation under the opening parenthesis. A one-line helper like `ValidStore` becomes a normal braced function when it doesn't fit.

There is another option the code invites: lift each lambda into a named static function and pass it to `RunOn`, which would also shorten the lines. I'm not doing that. It changes structure, adds names, and makes a reviewer check that captures and parameters still line up. A whitespace-only change can be reviewed by diffing with whitespace ignored and seeing nothing.

The edge case is body lines that get longer once the deeper indentation is applied. The `entries` loop in `psMergeFromFile` that writes `state.ps[{kPsStorePersistent, entry.first}]` and the `std::copy` line in `tePsAudioRead` are the ones to check. I'd expect them to sit right at or just under the limit after re-indenting, so I need to confirm they fit rather than assume. Comments inside lambdas, like the one in `bccmdGetPio`, move with the body and must keep their wording. Short single-expression lambdas such as those in `teAudioGetSource` and `teAudioGetSink` also get expanded to a braced multi-line body, since the call with the signature doesn't fit otherwise.

There is no behaviour to test here. The existing tests for the PS store, PIO and audio loopback calls should pass unchanged. That is the real check that nothing but whitespace moved. If the build has a format-check step, it should now pass on these files. Other files probably share the same long `RunOn` pattern and still need a look so the whole project ends up uniform.